Clicking the window manager's close button on the main window has no pinned-down behaviour, in particular while a send is still in progress and the status shows "操作完成". A close that arrives in the middle of a send must not cut the send short. The send should finish whole, its text should still be saved, and only then should the window close. A close that arrives while no handler is running should close the window at once and save the end-of-session state as usual. Both cases need on-screen tests so this cannot quietly break.

The on-screen tests can already send a keypress from another X client with SendXKey, which the program sees the next time it lets window events run. Nothing sends the window manager's close, so the real path goes untested. That path is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, handled through Qt's event loop, and it can arrive during the nested event processing a send does while it sleeps. Calling close() on the widget directly would skip the event-loop timing that matters here. So I'll add SendXClose beside SendXKey. It opens its own client connection, sends the client message to the widget's winId and syncs, and it does nothing when no display opens.

For the send case I type "AB" into RichTextBox1(0), hook h.clock.duringSleep to act only on the 2000 ms sleep, send the close there, and then pump and sleep 5 ms at a time, up to 400 times, until the main window reports that it holds a close. That needs a way to ask the Form1 window, through the MainWindow header, whether a close is pending. I call it CloseHeld and still need to check how it fits the window's close handling. After the Command25(0) click returns, the close should be held and the window still visible. Fszk_Gdd.TXT should not exist yet, which shows the close did not jump ahead of the send. Then I wait up to 200 rounds of 10 ms for the window to hide, and check that the file reads "AB" and that the line saw exactly 3 writes, meaning the send was not truncated.

For the idle case I send the close right after Start and wait the same way. The window should hide, no close should be held, and savefiles/end_fs_mode.txt should read "0", so the normal shutdown save still runs. I clear duringSleep after the click so the hook cannot fire during the later waits.